The envelope and gain followers in the de-esser and the other dynamics processors choose between their two coefficients through a hand-written bit-masking helper. It is harder to read than a plain conditional and adds upkeep for no clear gain. Make the followers plain, readable code with exactly the same per-sample behaviour.

Right now each follower picks its coefficient through `pick`. That helper memcpys both floats into 32-bit integers, builds an all-ones or all-zeros mask from the bool and blends the bits, so that no branch is taken. Its comment argues that followers whose direction flips often, on noise or quiet input, would otherwise pay a mispredicted jump. In `DeEsser::process` there are two such spots: the envelope picks `envelopeAttack` or `envelopeRelease`, and the gain smoother picks `gainFall` or `gainRise`. `TransientShaper`, `Gate` and `Compressor` use the same pattern. Compilers usually lower a simple float ternary between two values to a select or blend, so the hand-rolled version probably buys nothing and hides the intent.

I'll replace each call with `cond ? a : b`, using the same condition and operand order. The results stay bit-identical, NaN coefficients included, since both forms just return one of the two values. Once no caller is left, I'll delete `pick` and the now-unused `<cstring>` include. The max helper that follows stays as it is. A test should feed alternating loud and quiet input and check that the envelope and gains match the previous output exactly.